The demo seeding and the general database helpers sit inside the admin tool, in the admin namespace. The desktop host depends on them too, so it has to include admin headers and call admin functions just to open or seed a demo database. These pieces belong with the shared data layer, so both the admin tool and the host can use them without either depending on the other.

Today the admin commands SeedDemoCommand and DemoCommand call SeedDemoData, DefaultDemoDatabase and OpenDemoDatabase. Those functions live in the admin namespace next to AdminDatabase helpers like OneLine and SqliteFile. The host's OpenChosenDatabase reaches into the admin namespace for these same functions, and ResolvePaths calls admin::SqliteFile. The coupling runs the wrong way: a GUI host should not need the CLI tool's internals. So I move the demo seeding code and its writers under data/demo in a demo namespace. The general database helpers move to data/DatabaseFacts.h in the plain hvx namespace. This file then includes those headers and qualifies its calls as demo::SeedDemoData, demo::DefaultDemoDatabase and demo::OpenDemoDatabase. Its own logic and output stay the same.

I could have kept SqliteFile in the moved helpers. But ResolvePaths also repeats the "sqlite:" prefix check by hand. Parsing the name once, into a kind, a target and whether it had the prefix, covers both needs. So SqliteFile leaves the helpers, and ResolvePaths uses ParseDatabaseName. The other places that still call SqliteFile need a look, so they resolve against whatever now defines it. Tests that call hvx::admin::SeedDemoData or DefaultDemoDatabase must switch to the demo namespace. They should still pin down the same behaviour: the data-home-based default path, refusal to reseed, and rollback of the whole seed when any single insert fails.